The folder size pass still reaches into the row store's internals. To rewrite every folder's size it finds the size field itself, rebuilds the whole heap, copies the level, flag, kind and colour blocks out and loads them back, patches records that lack the field one at a time, and restores the modified mark by hand. It should hand the new sizes to the store in one request and get the same result: one pass, modified mark kept. The file sort order (option RecordSort) should also stop being a bare 0/1/2 integer checked by hand in several places.

Today AddFolderSizes works out each folder's total and then does the store's job itself. For every folder it formats the total, finds the size field with sizeFieldSpan, adds up the new heap length, and notes whether anything differs. If something does, it builds a new heap record by record, copies the level, tree-flag, kind and colour blocks into strings, calls loadBlocks, calls setField for folders whose record lacks field 3, and puts the modified mark back. The walker has to know the heap layout, the block API and the null terminator. The field search also differs from the store's own: sizeFieldSpan takes the first occurrence of the marker, while RowStore::locate stops at a higher marker, so the two could disagree on a damaged record.

The store should own this. I want one store call that takes (row, text) pairs for one field and writes them all in one pass. It cuts the heap to its used length, rebuilds the index and keeps the modified mark, which is what the header comment already promises. The walker then only builds the totals and passes catalog::FieldSize with the list. I keep the grouped-number texts in a vector reserved to the folder count before filling it, so the entries that refer to them stay valid. I return 0 when the store refuses, as the loadBlocks failure did, and otherwise the title line's total when row 0 is a folder. Records without field 3 and the no-change case are now the store's concern. The skip when nothing differs used to live here, so I need to make sure the store still avoids a rewrite then and does not set the modified mark.

The field-marker scanning RowStore uses (nextControl, nextMarker, the marker range) moves into a shared record module. RowStore::locate calls into it, and the walker uses the same module's marker helper and its no-flags text in place of a private "0" constant. In append, the literal 0 highlight becomes the named catalog constant. The subfolder separator in built paths uses a separator constant rather than one named for the yen sign. Both should be the same character, but I should confirm that.

The sort order becomes a scoped enumeration whose values match what RecordSort stores. A helper turns an option number into an order, giving nothing when the number is out of range. Another maps an order to the list file's sort digit. keyOf, sortKey and WalkOptions take the enumeration, and the command-line reader drops its hand-written 0..2 range check in favour of the helper, falling back to Kind as it did before. The SortByName/SortByExtension/SortByKind constants go away, so every caller has to be updated.

Edge cases: a store with no folder rows gives an empty list and medium 0. Nested folders still close in level order, as before. A folder whose text already matches must not count as a change. A record that lacks field 3 must still get one. Under the name order, the group lookup is still skipped, and under the kind order the key still starts with the group.

Tests should pin down that AddFolderSizes gives the same totals, the same medium total and the same modified flag as before. That covers a store that is already correct, one with stale sizes, and one with a folder record missing field 3. The documented sortKey examples, such as u"b.txt" by extension giving u"txt.b", u"c" giving u".c" and u"a.zip" by kind giving u"97:zip.a", should still hold. An out-of-range RecordSort should give no order and so fall back to Kind.